Saving the settings file today reports only success or failure. When it fails, the user gets no reason: a missing path, a folder standing where the file should go, a parent folder that cannot be created, a full disk, or a rename that did not go through all look alike. The save should report why it failed and which file it concerned, so the failure can be explained to the user.

replaceSettingsFile returns a plain bool. It returns false up front when the file is the default File, is a directory, or its parent folder cannot be created. After that it writes the bytes into a juce::TemporaryFile beside the target, flushes them, checks the stream status, and calls overwriteTargetFileWithTemporary. Every failure becomes the same false, so the errno is lost. The preset writer and the trash code are moving to return DiskWrite, and the shared helpers makeFolder and writeThenRename already carry an errno and a path. I'll change replaceSettingsFile to return DiskWrite as well.

The empty File becomes ENOENT and a directory target becomes EISDIR, both through DiskWrite::failure. For the parent folder I return whatever makeFolder reports instead of inventing a code. I keep juce::TemporaryFile, but only for the name it picks. removeStaleTemporaryFiles relies on that naming scheme, which is why I'm not switching to the dot-prefixed sibling name the preset code uses. The write and the rename go through writeThenRename. One thing to watch: TemporaryFile's destructor will try to delete its file after writeThenRename has renamed it away. That should be harmless but is worth confirming. Every caller that treated the result as a bool needs checking, and DiskWrite probably converts to bool given the !made usage. Tests should cover three cases: a directory target yields EISDIR, an unmakeable parent passes makeFolder's error through, and a successful save leaves no temporary file behind.